When a file cannot be written, the German reason we show is often wrong or not German at all. A folder on the way that is really a file, or a link that loops back on itself, is reported as "der Ordner … existiert nicht". An error code the reason table does not know falls through to Qt's English error text. Every failure should name its real cause in German, and an unknown code should be named by its number rather than in English. Reading and writing should describe the same system error in the same words.

Today writeFailureReason holds its own switch over errno. It covers ENOSPC, EDQUOT where it exists, EFBIG, EACCES and EPERM, EROFS and EIO. After that it looks at the path: a folder as the target, a device or pipe, a missing parent folder, missing write permission. If nothing matches, it wraps Qt's systemText as "Fehler des Systems: %1". CheckedSaveFile::open adds a further step. When the target is a folder, or its parent folder is not a folder according to QFileInfo, it throws errno away and passes 0, because it trusts the path more than the code.

That step is the main cause of the wrong messages. For a file in "datei/x.pdf", where "datei" is an ordinary file, QFileInfo says the parent is not a folder. The ENOTDIR the system gave is then dropped, and the user is told the folder does not exist. A path through a link that loops on itself goes the same way, and ELOOP turns into "missing folder". Codes the switch does not know, such as ENAMETOOLONG, EMFILE or EXDEV, end up in Qt's English. The read side probably has the same gaps with its own wording.

I want one German mapping from system code to reason, kept in a shared systemerror unit. It takes a read or write flavour, FileAccess::Write here. writeFailureReason asks it first, once the file-in-use case is handled. open then passes errno as it is. Qt rejects a folder target before it calls the system, so errno stays 0 in that case and the path checks still explain it. A real ENOTDIR or ELOOP now wins over the guess from the path, because the code is checked before the folder test. ENOENT probably gets no words from the shared mapping, so a truly missing parent still reaches "der Ordner … existiert nicht". EISDIR goes after the path checks as "das Ziel ist ein Ordner". Any other nonzero code other than ENOENT goes to unknownSystemErrorReason and is named by its number. Qt's text remains only for failures that carry no code at all, or ENOENT. Paths in messages go through shownPath, both for the missing folder and in failure(), so they look the same as in other messages. I keep the explicit "keine Schreibberechtigung" check for a non-writable folder or target.

Edge cases: EDQUOT and ELOOP do not exist on every platform and must stay behind #ifdef. The folder target with errno 0 must still give the folder reason. The file-in-use check keeps its place ahead of every code. Other callers of writeFailureReason that pass 0 and a systemText still get Qt's words, as before.

The existing table test should pass an English systemText with every code, so that any leak of English shows up. It should add EFBIG, ENAMETOOLONG, ELOOP, EMFILE, EISDIR and ENOTDIR, plus EXDEV as the number case. A test outside Windows should build real unreachable paths: a link to itself, a folder reached through such a link, a file used as a folder, and a 304-character name. It should check that reading and writing report the same German wording.